When the catalog file is only touched, with its modification time changing but its contents staying the same, Tarn rereads and compares the whole file on every later check. The file should be read once, accepted as unchanged, and after that recognised cheaply again from its size and time.

Today `CatalogSync::unchanged()` first compares the file's size and last-modified time against `known`. If these match and `known.exists` is set and the path is a regular file, it returns true. If not, it builds a fresh `catalogstore::FileStamp::of(file)` and calls `sameContent` on it. When the content matches, that fresh stamp is thrown away, so `known` still carries the old time. Every later check then misses the fast path and reads the file again. This cost never goes away after a `touch` or a save that writes identical bytes.

I keep the fresh stamp, and when the content matches I assign it to `known`. That means the method cannot be const any more, so I also change its declaration in the header. An alternative is to refresh only the time field, but storing the whole stamp keeps it consistent with whatever `FileStamp` records. When the content differs I leave `known` alone, so the sync logic that reacts to changes still sees the old stamp. A test should touch the file, check that `unchanged()` returns true, and then check that the next call does not read the contents. It should also check that a real edit still returns false.